Moving a held file can report failure after the file has already moved. Once the rename succeeds, a failed descriptor copy still makes the call return an error, so callers may think nothing happened. The quarantine caller would then delete its record while the file sits in the quarantine folder. Callers also copy the origin folder descriptor themselves beforehand, just to be able to undo the move. A move should fail only when the file has not moved, and a successful move should give back what is needed to undo it.

Today `move_held_file` checks the probe and the name and runs the test hook. It then renames with `renameat2` and `RENAME_NOREPLACE`, checks the new name (undoing the move if it does not show the held file) and flushes both folders. Only after all that does it call `fcntl(F_DUPFD_CLOEXEC)` on the target folder for the probe's new descriptor. If that copy fails, the function returns an errno error for a file that has in fact moved. The quarantine caller would then remove the record it just wrote, leaving a stored file with no record. The trash and quarantine callers also each copy the probe's folder before the call and fold a failed copy into the move's result.

I'll take the target-folder copy before the rename, so every failure happens while the file is still in place and nothing can fail once it has moved. On success I'll swap it into the probe with `std::exchange` and return the descriptor of the folder the file left. That is exactly the origin descriptor the callers need for undoing the move, so they stop copying it themselves and can drop their `fcntl` and `sys/stat` includes. On an early failure the new descriptor closes by itself and the probe stays as it was. I'm also adding a path-based lookup that returns nothing on ENOENT or ENOTDIR and otherwise device, inode and mode, optionally following links. The quarantine listing and its stale-record cleanup can use it instead of raw `stat`/`lstat`.

A test should check that after a successful move the probe names the new place and the returned descriptor refers to the original folder, so the move can be undone through it. It should also check that a refused move, such as an existing target name, leaves the probe untouched. For the lookup, a missing path and a path through a non-folder should both come back empty, and a link should be reported as itself unless links are followed.